When the telemetry library runs elevated, it asks the shell for the roaming app data folder with the create flag set. It also builds the missing app data, "Pelkrow" and "tavrix" folders with the process's own rights. A user's shell folders can point anywhere, so an elevated process may create folders there as administrator. Every missing level should be created only with the user's rights. If those rights cannot be had, nothing should be created.

Today GetTavrixDataDir walks "\Pelkrow" and "\tavrix" below GetAppDataDir and calls a local EnsureFolder on each level. EnsureFolder uses CreateDirectoryW under whatever token the process holds. GetAppDataDir itself creates the app data folder with CreateDirectoryTree when it is missing. ShellAppData passes CSIDL_FLAG_CREATE to SHGetFolderPathW. So an elevated process can create folders at every level as administrator, and the shell can do it too. I'm dropping the create flag and the creation in GetAppDataDir, so those just report a path. The caller then makes the whole tree, app data included, inside a base::UserRightsScope, using CreateDirectoryTree in one call rather than a per-level loop. If rights.ok() is false, or creation fails, the function returns an empty string as before. The scope probably nests fine when a caller already holds the user's rights, but that still needs a check. IsFolder and EnsureFolder become unused here and go away.

Other callers that relied on GetAppDataDir creating the folder, such as the device profile folder and the log, need a look. The log tests now force a non-elevated state. A test should pin three things. While elevated with no user token, GetAppDataDir returns the path, GetStorageDbPath falls back to the bare name, and nothing exists on disk. No shell query carries CSIDL_FLAG_CREATE. When not elevated, the full tree is created.